When the POP3 retrieval saves messages into the Spool folder and then sends QUIT, the server commits the DELE commands. Nothing makes sure the saved files are actually on disk first. A crash or power loss right after QUIT can lose mail that is already gone from the server. The files should be flushed to disk before the deletions are committed. If that flush fails, the deletions should be taken back so the mail stays on the server, and the run should report an error.

Right now the fetch loop logs in, issues RETR for each message, writes each one into the Spool folder, and sends DELE. At the end it sends QUIT. QUIT is the point where a POP3 server actually removes the marked messages. Nothing between the last write and QUIT guarantees durability. The write may still be sitting in OS buffers while the server has already discarded its copy.

I want one flush of the Spool folder per connection, after the last DELE and before QUIT. Flushing after every message would cost a sync per message for no gain, because the deletions only become real at QUIT anyway. If the flush reports failure, the fetch should send RSET so the server forgets the deletions, then still QUIT cleanly and set mail->ErrorFlag. The spooled file stays in place. A duplicate later is better than a loss.

To make this testable without touching real disks, the flush goes through a replaceable hook, SetDiskFlush. It takes a folder path and returns a bool. The fixture's TearDown resets it with nullptr so one test's hook can't leak into the next. Most of the work is in the fetch code and the hook's default implementation, which probably does a real directory and file sync.

One test should record what the fake server had received when the flush ran. It checks that the hook ran exactly once and got mail_dir + "Spool", that "DELE 2" had already been sent, and that "QUIT" had not. Another test should make the flush fail. It checks that the script includes RSET before QUIT, that ErrorFlag is set, and that 0.new still holds the first message.